The substring index behind TStringList uses too much memory for large path lists. Each 4-byte gram keeps every matching line id as a full 32-bit integer, even though neighbouring lines usually share grams, so the ids in a list sit close together. Lookups with long queries also do more verification than needed, because the lists they intersect come from overlapping parts of the query and barely narrow the candidates. I want postings stored much more compactly and substring lookups that filter better, without changing any lookup results.

Today each gram slot in gram_slot_ maps to a std::vector<std::uint32_t> in postings_, holding ascending line ids. IndexLine appends an id unless it equals the back of the list. ContainsByGrams gathers the list for every 4-byte gram of the folded query and drops duplicate lists. It sorts them by size and keeps the kMaxJoinedLists (4) smallest. It then walks the rarest list and moves the other lists forward with GallopTo, verifying each common id by folding the line and calling find.

Most of the memory goes to those 4-byte ids. With path-like lines, ids inside one gram's list are usually dense, so the gaps between them are small. I plan to store a posting as blocks of kBlockIds ids. Each block keeps its first id and an offset into a byte array, and the later ids in the block are LEB128-encoded gaps. A small gap then costs one byte rather than four. Plain delta coding across the whole list would make seeking linear. The block heads keep seeking cheap: a cursor can binary-search the heads with upper_bound, enter the last block whose first id is <= target, and then decode forward. I also need to track count and last on the posting. IndexLine uses them for its duplicate check because the vector back() goes away, and Append uses them to know when a new block starts.

Random access goes away, so a PostingCursor replaces GallopTo. It offers done(), id(), Next() and SeekAtLeast(). Next has to cross block boundaries at multiples of kBlockIds by re-entering the block rather than decoding a gap, and it must set done once index reaches count. SeekAtLeast returns immediately when the cursor is already done or at the target. It only jumps blocks when the next block's first id is <= target; otherwise it just steps. An empty posting starts as done. In practice every indexed gram has at least one id, but the guard keeps EnterBlock(0) from touching an empty blocks vector.

For candidate selection, the four rarest grams often overlap, for example grams at positions i and i+1 that nearly always occur together, so the intersection removes little. I want to sort grams by count, breaking ties by position, and then greedily pick grams whose 4-byte windows do not overlap any chosen one and whose posting is not already chosen. Raising kMaxJoinedLists to 6 allows more disjoint parts for long queries. At least one gram is always chosen because the first never overlaps an empty set, so cursors[0] exists. Grams that are not chosen still had to be present, and the early return on a missing slot stays in place. Final correctness still depends on verify, so picking fewer lists only costs speed. I will also build a boyer_moore_horspool_searcher once per query and reuse it for every verified line instead of calling find each time.

Other places need updating too. Clear and Rebuild swap in an empty std::vector<Posting>. MemoryBytes has to count block and gap capacity instead of vector capacity. The header declares Posting and the forward-declared cursor class.

Tests should fix the encoding at its edges. That means lists longer than 64 ids so seeks cross blocks, gaps of 128 or more so a gap needs several bytes, and a seek target that falls exactly on a block's first id or past the last id. Results for long queries with repeated or overlapping grams must match a plain substring scan, and removed lines must stay unmatched.